The scroll benchmark times the loaded watch page, but the paused player it sets up may still be opening its stream at that point. It may not yet have done its seek to 30 s or shown its picture, so the first timed frames can pay for that work and distort the numbers. The player should have finished loading before the first frame is timed, and a test should hold that in place.

Right now `with_paused_player` opens the demo stream, asks for a seek to 30 000 ms and pauses, then returns immediately. The preroll, the seek and the first picture all happen later, whenever whoever draws next pumps the player. For the benchmark that means frame timings include stream opening. I want loading to end only once the player reports `settled()`, meaning it has moved where it was asked and is showing the picture there, or once playback reports an error, so a bad stream does not hang. So after pausing, the app pumps the player until either condition holds, with a 10-second ceiling. A fixed sleep or counting a number of pumps would be fragile and would still say nothing about whether the picture is actually there.

In this benchmark's test file I add a test. It builds a `LumeApp` with an in-memory history store and `PlayerEngine::None`, loads `bench_watch_library`, and calls `with_paused_player` for the library's screen text. It asserts the player exists and has no error. It then checks that the player is settled, that the frame width is 640, that it is not playing, and that its position is 30 000 ms, which pins the settled state as it stands right after loading returns.